The texture-upload mipmap test says it checks repeat wrapping in both directions, but it only reads back the T wrap mode. If horizontal wrapping ever regresses, this test stays green. The test should confirm that both S and T wrap modes are GL_REPEAT.

Today the test MipmapsScaleAnOddSizeAndStillSpanThePictureBottomRowFirst ends with a comment promising "Repeat wrapping in both directions and the asked filter." It then reads only GL_TEXTURE_WRAP_T and GL_TEXTURE_MIN_FILTER. GL_TEXTURE_WRAP_S is never queried, so a texture upload that set only T, or set S to a clamp mode, would pass. This matters because other tests lean on the skin repeating. The Md2Draw test notes that negated t coordinates look like 1 − t only under the skin's repeat. Repeat in s is probably relied on in a similar way.

The fix is small and stays in this test. I add a wrapS variable, query it with glGetTexParameteriv against the same bound GL_TEXTURE_2D, and expect GL_REPEAT alongside the existing T and filter checks. That makes the test do what its comment already says. I don't need a rendering-based check for this, because reading the parameter back pins the state directly. Nothing else needs to change unless the upload code turns out not to set S to GL_REPEAT, and that still needs a look.